Audio and platform code currently sits in the global namespace, with FileStream a bare global class. The Id3v1Tag reader should join an audio namespace and refer to the file stream through the platform namespace, in step with the other audio readers, so names stop colliding globally.

Right now Id3v1Tag's parse and read are defined at global scope. read creates a plain FileStream, opens the path with mode 0, checks is_open, takes the size, seeks near the end and reads the tail before handing it to parse. The wider work places FileStream and the other platform services inside a platform namespace and the audio readers (WavReader, FileReaderAac, the Ogg, Opus and FLAC readers) inside audio. Once that happens, an unqualified FileStream here will stop compiling, and this file's definitions would no longer match an Id3v1Tag header that is probably moving into audio too.

So I wrap the whole file, anonymous namespace included, in namespace audio and write platform::FileStream. A using-declaration would be shorter, but qualifying the name matches the rest of the audio code. The literal 0 open mode stays unchanged, so behaviour does not change. The header declaring Id3v1Tag still needs to be checked for the same namespace. A test only has to show that tag reading still works when called through audio::Id3v1Tag.